The relay's round-trip count overstates waiting. A packet the client sends on its own and moves past without waiting, such as a deferred free, still counts as a round trip once the server answers it. The count should include only requests whose answer actually reached the client before it sent again, so benchmark trip figures reflect true waiting.

Right now the relay sets requestPending when client data arrives. The first server chunk after that clears it and increments roundTrips_, no matter when the client next speaks. A fire-and-forget packet, like a deferred free, therefore counts the moment its reply shows up, even if the client has already sent its next request. The fix I want follows from when things reach the client. When I count an answer, I keep the time it is due to be passed on. If the client sends again before that time, the answer never reached it, so I take the count back. Any client send clears that saved time.

This only works with a delay, because with no delay the due time is the arrival time and nothing ever gets taken back. So the header has to say that a side's trips should be counted in runs where its relay delays. The caller should record destTrips only for destFar runs and originTrips only for the other runs. A test should check two cases. A lone packet followed by another send inside the delay should count nothing. A request whose answer is delivered before the next send should count once.